In the console, a new current event only sounds the alarm and adds a row. No guard can acknowledge it, and nothing records who saw it or when. Guards need to acknowledge events one at a time or all at once. The alarm should go quiet only when nothing is left waiting, each acknowledgement should go into the journal, and a shift report should be available.

Today journalEvent builds a JournalRecord and passes it by value to writeToJournal. writeToJournal stamps the record with pollPort and pollSlave and appends it. Nothing comes back: the caller never learns the record's journal id or its final port and slave. An acknowledgement has to refer to the journaled event row, so I need the id that journal->append returns and the record as it was written. I make writeToJournal take the record by reference and return the id as a qint64. journalEvent also returns the id and can copy the stamped record into an optional out-parameter. I choose this over having the panel query the journal afterwards, because that would mean a lookup on every event. journalNote ignores the return value.

The window holds an AcknowledgementPanel pointer, created in createJournal next to the event tables. It is forward-declared in the header. In TableAlarmCurrentSet I tell the panel about the new row, its index being rowCount minus one, together with its id. When the panel reports allAcknowledged, the alarm sound stops. Tests should pin down several things. The tool bar gains a separator and three commands. The current table's menu gains "Квитировать". Acknowledgements are journaled with the guard. The sound stops only when nothing waits and plays again on the next event.